Every page the desktop front end fetches in parallel opens a new connection, even when it goes to a host that was just contacted. A run that visits many sites and queries the same services for each row therefore pays for a fresh connection every time. Connections should stay open and be reused within a run, the way the scheduler's default page fetch is meant to reuse them.

Today DesktopProgram hands SetParallelFetch a lambda that takes a net::FetchCancel. It copies the fetcher's options, sets Cancel, and calls fetcher->Fetch. Nothing lets it reach a connection pool. The scheduler now owns a pool sized from the run's limits and gives each fetch a FetchContext built on that pool. The context also serves as the cancel. The scheduler's own PageFetch sets both Cancel and Pool from that context. So the desktop lambda has to take a frontend::FetchContext, point options.Cancel at it, and point options.Pool at context.Pool(). Otherwise this front end keeps dialing fresh connections while the built-in path reuses them.

I keep this fetcher's options rather than switching to the scheduler's default fetch. The port argument stays ignored. The pool stays with the scheduler, which closes it after joining the workers in CancelAll, so the lambda holds no pool of its own. A test should check that two fetches to the same origin in one run share a connection and that a cancelled run still stops.